When another program rewrites the contacts file while one of the address book's dialogs is open, the address book reloads the file right away. This happens with new contact, new group, item details, Find People and choosing the "me" contact. The cards the dialog is working on can disappear or move under it. The group dialog's member list is the worst case. Also, after a cancelled dialog the list can stay stale until some later change. Outside changes should wait until the dialog closes, the user's edits should apply to the cards they saw, and the list should then show what is on disk.

Today `TAddressBook::CheckForChanges` returns early only when the book is inactive. Otherwise it reads the file at `Path()` and, presumably, reloads `store_` when the text differs. It can run from the file watcher or the timer while a modal dialog spins its own event loop. The dialogs hold onto store state. `NewGroup` builds `contacts` as pointers from `&StoreCard(k)` and passes them to `TGroupDialog`. `ItemDetails` writes back through `StoreCard(contact_items[i])` and `StoreCard(k)` using indices taken before `exec()`. `TFindPeopleDialog` gets `this` directly. A reload during `exec()` leaves those pointers and indices pointing at whatever `store_` holds now, or at nothing.

The form adds a second problem. The new contact, new group and item details commands wrap the whole dialog in a `SuspendedHandler` on `OnChangeAddressBook`. A reload during the dialog therefore fires no view refresh. In `JfMenuItem12Click` and `JfMenuItem14Click` the early `return` on cancel means nothing refreshes afterwards either, so the list view can lag behind the store.

I want the reload itself to wait while a dialog is open. I'll route every `exec()` in the address book through one private `RunDialog(QDialog&)` that raises a counter, `in_dialog_`, around the call. `CheckForChanges` also returns when that counter is above zero. A counter instead of a bool keeps this correct if one dialog ends up opening another through the same book, for instance from Find. I am not going to switch the watcher off or disconnect it. Its notifications simply become no-ops for the duration, and the file is re-read later. That keeps the change local to the address book. The header needs a forward declaration of `QDialog`, the declaration of `RunDialog`, and the member initialised to zero.

Skipping the check is only half the fix, because the watcher's report is effectively dropped. So the opener has to look again once the dialog is done. In the form, I'll move each `SuspendedHandler` into an inner block that covers the dialog and the local `RefreshListView`. After the block closes, the command calls `abfWAB1.CheckForChanges()`. The handler is live again at that point, so a real reload refreshes the view. For new contact and new group I drop the early return and compute `k` as -1 when `i < 0`, so a cancel still reaches the final check. `JfSpeedButton8Click` (Find) and `JfMenuItem48Click` (set me contact) get the same trailing call. `Find` itself already checks before opening its dialog, and that stays.

Edge cases. On confirm, `SaveChanged` writes the in-memory store, which still holds the pre-dialog cards plus the user's edit. The trailing check then compares against the file just written and probably finds nothing new. An outside edit made during the dialog is therefore superseded by the save. That is the consistent outcome, since the user edited the cards they saw. On cancel nothing is written, so the trailing check loads the outside version. `in_dialog_` is decremented after a normal return from `exec()`. If `exec()` threw, the count would stay raised, but nothing here expects exceptions.

The test should cover both outcomes. For the first, start with three contacts and open new contact. From inside the modal, append a fourth card and wait long enough for the watcher to fire. The list must still show three, then reject, and afterwards four names must appear. For the second, open new group, rewrite the file back to three contacts while the dialog is up, then name the group, tick the fourth member and accept. The saved file must hold five cards, with the group's single member matching the fourth card. That shows the member pointers stayed valid and the edit was applied to the cards the user saw.